The mean rating of a chat server or user should keep the fraction of each tally's mean. The tests use only tallies that divide evenly, so a mean that loses the fractional part of one tally's mean would still pass. Hosts' ratings then come out wrong.

The ChatPMServer test feeds three tallies: 10 over 2, the strings "3" over "1", and 0 over 0. It expects a mean of 4. Each nonzero tally has a whole-number mean, 5 and 3. So the test cannot tell whether each tally's mean keeps its fraction or gets cut to an integer first. The room cell also casts getTotalRatings to int before setting the stars, which probably drops fractions in the display too. Whether meanRating or mean() divides as integers still needs a look.

I change the first tally to 7 over 2. Its mean of 3.5 is not whole, so averaged with 3 the expected total becomes 3.25. A failure message says that 7 over 2 has the mean 3.5, so a mismatch points at the lost fraction. The zero-count tally must still be left out: mean() of that tally stays unset, and an empty server still yields 0. The string-typed counts keep checking that numbers given as text are parsed. The ChatUser test gets the same 7-over-2 data so both models are pinned alike. In the room cell, the star count should come from one shared conversion of the rating rather than a bare cast.